When the driver gets an ending signal (such as SIGTERM or SIGINT) while the game child is running, the driver should end by that same signal. If the child has already exited on its own before the signal reaches it, the driver instead reports the child's ordinary exit status. Callers then cannot tell that the run was interrupted.

The parent forks the game and installs PassOn as the handler for the signals in EndingSignals. PassOn forwards the signal to gameProcess. After the child is reaped, RunInChildAndClean removes the temporary store. It then re-raises only when WIFSIGNALED(status) holds, using WTERMSIG. There is a race: the signal can arrive just as the child finishes normally, or after it has exited. In that case the kill does nothing useful, the status reads as a normal exit, and the parent exits with that code even though it was asked to end.

I want to record in the handler which ending signal this process received. I'll keep it in a volatile sig_atomic_t, as gameProcess already is, and set it beside the saved errno. After cleanup, the code re-raises whenever either the child was signalled or a signal was recorded. It prefers the recorded signal over WTERMSIG, because the signal this process received is what its caller expects to see. The existing SIG_DFL reset and the unblock of that one signal keep working unchanged. A test could send SIGTERM after the child has ended on its own and check that the driver still dies by SIGTERM and leaves no store behind. Such a test is probably hard to time reliably.